Two test files each carry their own copy of a helper that lists the animation clips an actor is playing right now. The WalksTest check on a dead body's pose uses a local lambda, and the whole-town check on a killed creature uses a file-level `pose` function. The two copies have already drifted: one guards against a missing mixer or animation set and the other does not. I want one shared test-support helper that both tests use, so the notion of "the body's current pose" is defined once and behaves the same in both places.

In the walks test, a lambda named `activeClips` takes a Pointer. It gets the actor's mixer with `Actor::getActorMixer`, walks `Actor::getAnimations(...)->clips`, and collects the name of every clip whose action `isActiveAction` reports as active. It uses this three times: to check that only "die" plays right after death, to record the lying pose after the update, and to confirm the pose is unchanged once a script has tried to start something. The whole-town test has almost the same code as a free function `pose`. That version returns an empty list when either the mixer or the animations are null. The lambda would dereference null instead. That doesn't matter for the armourer here, but it shows how copies of the same helper drift apart.

I'll move it into a support header beside the other test helpers, as `terravox_test::activeClips`, taking the actor by reference. Taking a reference rather than a Pointer fits how the engine calls are written, such as `Actor::isDead(*body)`, so callers pass `*body`. The shared version should keep the null guards from the town copy, because a body that hasn't loaded its animations should read as "no clips" rather than crash. A lambda would only help this one test. A header helper gives the town test the same check, and any later test that asks about pose.

Besides this file, the town test has to include the header, drop its `pose` function and call the helper at both of its uses. Anything else that copied the pattern probably wants a look too. The tests keep their meaning: the list comes back in the order of the actor's clip list, so comparing the lying pose before and after with exact equality still holds. The existing assertions on "die" and "dead" are what pins the behaviour down.